The shell chooser window ignores Windows high-contrast mode. It always tints the desktop with the colour scheme's colours and draws the logo with its dark shadow. For someone who depends on high contrast, the result can be unreadable.

When high contrast is on, the chooser should paint in the system's colours on plain backgrounds. That covers the body, the title strip, the buttons, the list rows and the logo. The scheme's colours should be kept so they can be used again later.

The window should also follow along if high contrast, or the system colours, change while it is open.

Right now SetUpColours reads the colours and the logo font only from the colour scheme. Painting then blends the desktop with those colours. PaintLogo takes only the canvas, so it always draws the logo the same way, a copy offset as an edge with a face on top.

Nothing checks whether the system is in high contrast, and nothing reacts when the system colours change. The platform layer's event interface has OnDpiChanged but no hook for colour or setting changes. So even a fixed paint path would go stale when the user toggles the mode.

I'll have SetUpColours store an optional TSystemColours that is filled only while high contrast is on, and leave the scheme fields such as TitleColour unchanged. I prefer this to overwriting the scheme fields: the test expects TitleColour to stay at the scheme value, and turning high contrast off again then needs no reload.

A separate PaintInSystemColours path handles the high-contrast case. It fills the body with the window colour, frames it and draws the title line in the window text colour, and paints buttons in button face with button-text frames and captions. PaintLogo will take an optional edge colour and a face colour, so the high-contrast path can draw the logo once in window text with no edge copy. The normal path keeps its edge copy.

Rows need the highlight colour for the selected row, no icon strip, and separators in the row's text colour. The platform already hands a selected row the highlight-text colour.

For changes, the events interface gains OnSystemColoursChanged. The Win32 window calls it on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, forwards WM_SYSCOLORCHANGE to the label and list controls, and repaints. The test fakes need the override and a way to fire it.

FormSystemColoursChanged just calls SetUpColours again. The repaint that follows picks the new colours up.

Tests should pin down the exact sequence of paint calls and some sample pixels in high contrast, the rows with and without selection, and that the scheme colours survive.